The logic that decides whether a control is reachable (showing, with it and every enclosing frame enabled) is written out twice. The helper that numbers controls' tab order lives in one dialog namespace, while other forms number theirs by hand. Both belong on the control layer, so every form and test can share them.

Right now Control::canFocus ends with its own walk: it returns false unless isShowing(), then climbs parent_.asControl() checking enabled_. The simulation code has a free reachable() that repeats the same walk through the public accessors. I want one member, isReachable(), declared in the header, and both callers delegating to it. That way a future rule, like a disabled form, changes in one place. The new toolbar-button simulation also needs that check on the toolbar. The canFocus switch still filters by kind first. Only the tail moves.

setTabOrder currently sits in the stability namespace and takes platform::Control*. I'll move it next to Control, which is why the header needs <initializer_list>. Form19 and Form26 then call platform::setTabOrder. Form4's two hand-written loops collapse into a single list with the same order, so the indices don't change. A test should check that a control inside a disabled frame is not reachable, and that setTabOrder assigns indices 0, 1, 2 in the order listed.